Removing apps that go into an undo zip can succeed even when that undo zip cannot give them back. Two cases slip through: an entry whose name this system cannot write as a file, and a file entry that other entries sit below as if it were a folder. The removal should be refused up front, with a reason, so the user never ends up with an undo zip that can't be restored.

`undoFault` refuses an entry that the template already holds, a name shared by two entries, an encrypted entry, a symbolic link, or a name with a tab, CR or LF. The undo zip is extracted to disk, though, and on Windows 7z.exe writes a name that holds a control character or one of <>:"|?*, ends in a dot or blank, or is a device name such as CON or COM1 under a different name. The restore then brings back the wrong file. A similar failure happens when an entry "a" is a file and "a/b" also exists, because both cannot be created on disk. I am putting the name rule in the platform text layer as `isWritableFileName`. Linux accepts every name, and the Windows version checks each path part, so `undoFault` itself stays platform-neutral. The second case probably belongs in `planRun`, as a check over the sorted file keys.

`planRun`'s header comment lists the refusal reasons, so it needs both new ones. Tests should cover these Windows cases: "CON.txt" and "lpt1" are refused, "com0" passes, and a part ending in a dot is refused. On Linux the same names should pass. A file that has an entry below it should be refused on every system.